The inotify hub keeps its descriptor as a bare int, with -2 meaning "not opened yet" and a negative value meaning "failed". Nothing ever closes the descriptor. Its ownership and state are handled by hand, unlike the other descriptor holders in the platform layer. Make the hub own its descriptor the same way those holders do, so the descriptor is closed with the hub and the sentinel arithmetic goes away.

Today `InotifyHub::Fd()` opens the descriptor lazily. It tests `fd_ == -2`, calls `inotify_init1` once, and stores whatever comes back, so a failed open leaves -1 and is never retried. `Drain()` bails out on `fd_ < 0`, and `RemoveWatch` passes the raw number. The other holders in the layer (`Waiter`, `PipeEnd`, the pipe name lock and listener) are moving to `UniqueFd`, so the hub should follow. That way the descriptor gets closed when the hub goes away, including when a reset hook such as `HubReset` probably rebuilds it in tests.

`UniqueFd` has only one invalid state, so it cannot tell "never tried" from "tried and failed". I keep that distinction in a separate `opened_` flag and set it with `std::exchange` so the one-shot behaviour stays exactly as it is. A failed init is still not retried, and `Drain` sees `!Valid()` and returns. Packing the sentinel into the wrapper would bend its meaning for one caller. The header needs `unique_fd.h` and the new members. A test should check that `Fd()` calls init once, that `Drain` is a no-op when the open fails, and that the descriptor closes on reset.